The reconnect tests are meant to cover how dropped connections are retried and which operator actions end the retries. One test in that file instead checks how the reconnect-seconds key is read from the ini file, which is a settings concern. The file should test only reconnect behaviour.

Apart from that one test, everything here runs on the connections fixture and drives retry rounds on `t.c`: the retry row, the count, the log, and the operator actions that stop retrying. `ReconnectSecondsKey.OnlyAPositiveNumberTurnsTheReconnectOn` is a plain TEST with no fixture. It writes an ini into a `TempDir`, calls `readReconnectSeconds`, and walks the rows of "settings/reconnect-seconds.txt". It is the only reason this file includes "config/LoadSettings.h" and "support/CaseTable.h", so both includes can go with it. I'm dropping the test rather than rewriting it to fit the fixture, because it tests parsing, not reconnect behaviour.

I still need to check that the key's parsing is covered by a settings test somewhere else, and whether "settings/reconnect-seconds.txt" is used anywhere else or is now an orphan data file. The remaining `ReconnectTest` cases keep their assertions as they are, with `OperatorActionsEndTheRetries` still expecting two links made and one log entry. The build has to confirm that nothing left in the file relied on those two includes.